The overtime game test checks only the play-by-play text: that overtime periods are announced and that the game never ends tied. It says nothing about the written box score file. An overtime game could therefore store a wrong final score, lose its overtime points, or put the closing period marker in the wrong place, and no test would catch it. The test should also verify the box file and the order of the final play-by-play lines in overtime games.

SimGamePlaysOvertimeUntilTheTieIsBroken plays several games in one call, counts overtime announcements, halftime and quarter-over lines, and tallies how many games went to overtime. For those games I also want to read the box file back with ReadBoxScoreFile at BoxFilePath(el.league, g.Finished()), so the test needs the box file header. Reading the file through the real reader, rather than checking an in-memory structure, covers what was actually written. For non-overtime games I just continue, since the rest of the suite covers them.

The assertions are these. Each side's Score() equals g.HomeScore() and g.AwayScore(). Index 4 of QuarterScores holds the overtime points, so I check that the two sides together scored something there, and that each side's total minus its index-4 value is equal. That pins down that regulation ended tied. I assume index 4 gathers all overtime periods, which should be checked against the box builder. Finally I find the "Final Score - " line built from g.Summary().FinalLine, guard that at least three lines come before it, and check that the line three above starts with "Quarter: OT  Time Remaining: 0:00". The double space has to match the output exactly, and the error message prints the line that was found. The comment on the test gets updated to say what it now checks.